The tests that run icinfo as its own process only check the usage text: that it ends lines with CR LF when run without arguments, and that it comes out in Russian with the catalogue. Nothing yet checks real reports in that setting. That means CR LF line endings on report output, Russian report headers and error messages, and the CP866 output the tool should produce on Windows versions before Vista. These are what users see on a real console, so they need to be covered. Tests also need a way to say which Windows version the simulated PC with the card reports.

Both process-level tests sit on a bare `win32::TemporaryPc`. That is enough for the usage text, which needs no card. `run_icinfo_program` starts the tool in its own process with text-mode streams. The first test already shows that this turns plain line breaks into CR LF. But no report has gone through that path. The in-process `Reports` tests compare against output that ends in a bare "\n", so the CR LF behaviour of reports is unpinned.

To produce reports, the PC needs the driver and a card, so these tests move to `CardPc`. Calling `edit` with an empty change is probably enough to install the default firmware. The Russian test then has data to print for `-w`. I expect the header "Идентификатор АНП;Фамилия;Имя;Отчество;Логин;" and a row ending ";27;2;НЕТ;ДА;ДА;ДА\r\n".

For the pre-Vista case I need to set the OS major version to 5. `CardPc` exposes its `TemporaryPc` through `pc()`, and a test could reach through it to the config and call `apply()` itself. I would rather give `CardPc` a `configure` that takes a change to `machine::Config` and applies it. That keeps the config-then-apply sequence in one place, as `edit` does for the firmware. I can then drop `pc()` so callers do not skip the apply. Any other users of `pc()` still need a look. `NoDriverPc` touches its own `TemporaryPc` directly, so it is unaffected.

The error paths differ, and the tests should pin them as they are. In the first test, `-s 9` with four main log records puts "Error: too big starting record number specified.\r\n" on stderr while the status stays 0. In the Russian test, `-s 1001 -u` puts "Ошибка: указан слишком большой номер первой записи.\r\n" on stdout and exits with 1. The same CSV run also prints both counts from `-n`, "4;2", which confirms the separator and CR LF on a short report. In the `Reports` tests, several runs now give `-s` and `-c` before the report flag. That is probably needed for them to apply to the report, so I keep the same order here. For the pre-Vista run, I will look for the last name "Корнилов" and the message "[00001]: АПМДЗ переведен в режим инсталляции" converted with `cp866`. A plain `contains` helper is enough, since the surrounding record layout is already covered elsewhere. The shared Russian environment becomes a constant.

Alongside this, the in-process integrity log expectations change. A message exactly 74 columns long now gets a line break of its own in the text report, and it is quoted in CSV. I will note that with a comment on that test.